The document keeps every cell layer's entries in one map keyed by staff, measure and layer. This key and its container are private to the document, so nothing else can share them. Layer storage should move into its own reusable store behind a small interface. Everything that depends on it must keep working as before: lookups, storing, emptying a layer, and walking the layers in staff, measure, layer order.

Right now the header declares a local LayerPlace with tuple-based ordering, and `_layers` is a std::map from it to a vector of EXENTRY. Entries, StoredEntries, SetEntries, FindEntry, FilledLayers and SetClefChange all reach into that map through find, erase, operator[] and range-for over pairs. I want the place type and the container to come from a shared layerstore header. That way LayerPlace is defined once, and `_layers` becomes a LayerStore that offers Find (nullable pointer), Set (which drops the layer when given an empty vector) and ForEach in place order. The document then stops depending on how layers are held.

Every caller has to move to that interface. The hard one is FindEntry: its early return from the loop turns into a found flag inside the ForEach callback, and the flag must keep later entries from matching so the first match in place order still wins and the remembered layer stays right. SetEntries needs to return Set's result, and the entry-number counts must still be adjusted before the store is written. The test should store layers out of order, including layer index 31 and measure 12, and check that FilledLayers comes back sorted. It should check that neighbouring empty places return no entries, and that emptying a layer removes only that layer and leaves the rest of its cell.